On high-density screens, where one point covers several device pixels, the poster shown in the poster view looks soft and blurry. The view scales the poster only to the widget's size in points, so Qt stretches it up when it paints. The poster should be drawn at the screen's real pixel density, so it looks sharp on HiDPI displays. On ordinary screens it should look the same as now.

Right now `caricaFile` decodes a JPEG poster at the size that `adatta` gives for `size()`. `paintEvent` rescales `m_figura` to `rettangoloDisegno().size()` whenever the cached `m_disegno` is null or its size differs. Both sizes are logical, in points. The pixmap carries the default device pixel ratio of 1, so at a ratio of 2 the painter doubles a half-resolution image. That is the blur. The fix is to compute the target in device pixels by multiplying the logical size by `devicePixelRatioF()`. I'll put this in a small const helper, declared in the header, so load and paint use the same conversion. After scaling, the pixmap needs `setDevicePixelRatio` so `drawPixmap` at `r.topLeft()` still fills the same logical rectangle. I could draw into the logical rect with smooth transform instead, but that would only upscale a low-resolution image. Decoding straight to device pixels gives real detail, and `aDimensione` already scales from the full picture.

The cache check in `paintEvent` must now compare against the device-pixel size, not `r.size()`. Otherwise every paint would rescale, because the pixmap's `size()` is in device pixels. A fractional ratio rounds through `QSizeF::toSize`. The small fallback size used when the fitted size is empty stays as it is. A moved-to-a-different-DPI-screen case is handled naturally: the size mismatch triggers a redecode. A test should check that at a ratio of 2 the cached pixmap has twice the logical dimensions and a ratio of 2. It should also check that a repeat paint does not rescale, and that at a ratio of 1 the behaviour is unchanged.